When the LXQ745_NS namespace holds a '/', channel names built from it stop being plain file names. The channel socket then lands somewhere unintended, possibly relative to the working folder and outside the private runtime folder. Such a namespace should be refused everywhere a channel is named. Host and client should both report the reason rather than listening or connecting anywhere.

Today ChannelPath only puts a name under UserRuntimeFolder() when the name has no '/'. Otherwise it takes the name as a path as given. The device channel name carries the namespace, probably as "lxq745d.<namespace>". A namespace like "a/b" therefore makes the name contain a slash, and ChannelPath returns it unchanged as a relative path. The host would then bind a socket such as "lxq745d.a/..." in its working folder. The fix belongs in ChannelPath, where a channel name becomes a path, though DeviceChannelAddress() builds its address without it. At the start of ChannelPath I check whether the namespace in force is a valid file-name part, and skip the runtime-folder lookup when it is not. I don't want to just sanitise the namespace here, because the refusal should be visible and the same for every program.

The check itself goes in a shared ObjectNamespaceRefusal next to CurrentObjectNamespace, with a fixed message that the tests can compare exactly. The test should pin several things. ChannelPath returns "" with that exact refusal. ListenOnChannel returns -1 with the same text, and no "lxq745d.a" appears in the working folder. ChannelSocket::Connect fails with the same reason.